The diagnostics screen and the debug session check each read the helper's heartbeat file on their own. They call a heartbeat dated even slightly in the future "not responding", while full-device mode treats a small lead as fresh. Both should report the helper's state by the same rule the mode uses.

Right now `helper_session_text` builds the path `heartbeat-<session_id>` in the helper folder and stats it. It returns "not responding" when the stat fails or the modification time is later than `now`, and otherwise reports the age in whole seconds. `run_checks` has a near copy in its own `heartbeat_age`. Meanwhile `helper_heartbeat_age` in full-device mode follows the `heartbeat_stale` rule. It allows up to `kHeartbeatAheadAllowed` ahead and counts that as age zero. So a heartbeat a few seconds ahead reads as alive to the mode but dead to diagnostics.

I'll make `helper_session_text` a pure formatter over an optional millisecond age, with none meaning "not responding". Both callers will get the age from the full-device mode object by session id, so the rule lives in one place and the `sys/stat.h` code goes away. The age is truncated to seconds by `duration_cast`. The run check casts the same way before calling `session_check`. The test should pin the formatting: nullopt gives "not responding", 3999ms gives "3 s ago", and 0ms gives "0 s ago".